In DbgHelpBind, each DbgHelp entry point is bound by writing its field and its export name twice, once as a member and once as a string. Nothing stops the two from drifting apart. A typo or a copy-paste slip would quietly bind the wrong function or leave a slot empty, and it would only show up when a crash report misbehaves. Each slot should be bound under its own name, with no second spelling to keep in sync.

Today DbgHelpBind calls LookUp once per slot of DbgHelpEntryPoints, passing the member (entry.SymCleanup and so on) and a hand-written string literal naming the export. There are twelve of these pairs. Each slot's name is typed twice, and the compiler cannot check that the string matches the member. A mismatch would probably compile cleanly because LookUp fills the slot from whatever export the string names. So a duplicated line or a misspelled export name is only caught at runtime, if at all. For the ones that matter, that is possibly the later check that the symbol handler can be set up.

The slot names are exactly the export names, so a local macro that takes the name once and stringizes it removes the second spelling. I considered a table of names, as the options parsing now does for its kinds. But the slots are distinct members that likely have distinct function-pointer types, and a table would need pointer-to-member tricks or type erasure. A macro keeps each LookUp call typed against its own member. I will scope it tightly, defining VANTOR_LOOK_UP just before the calls and undefining it right after, so it does not leak into the rest of the file. A short comment will note that each slot is looked up by its own name.

Behaviour should not change. The same twelve LookUp calls happen in the same order, and dbgHelp.process is still set afterwards. A test, if one is practical, should confirm that after binding, each entry slot that DbgHelp exports is non-null, and that the report path still initialises the symbol handler.